From the command line, a report can only be written out as a PDF. Anyone who wants its figures for further work has to retype them. Reports should also be writable as a spreadsheet with a --csv option, under the same argument checks as --pdf. Documents that are not reports, such as the invoice, should be refused.

BatchCommand describes the runs that need no window. Its Kind lists None, Backup, Restore, Pdf, Import and Export. Its file field holds the backup, the PDF, or the file imported or exported. Its document list carries the --pdf document and its arguments. I am adding a Sheets kind so that --csv has its own kind, while still reusing the same document list and output file. That way the parsing and per-document checks for --pdf apply to --csv unchanged, and a bad argument still writes nothing.

The field comments and the struct's header comment need to name the spreadsheet and --csv. The dispatch code probably needs to build ReportOutput::sheets instead of pdf when the kind is Sheets. It also needs to refuse documents whose DocumentKind is marked as not a report. Tests should check three things: --csv appears in the help text, a monthly report written with --csv produces a file, and the invoice is refused with no file written.